The tests use the three-letter string "KZT" as the fake session token. A value that short can turn up in log output or payloads by chance, so the checks that it never leaks prove little. Tests should use a longer, distinctive token.

The response-model test reads `auth_token` out of user_auth.json and expects "KZT". The same literal is used by the fake server's `kAuthToken`, by the network wrapper cases that check which token goes in the request header, and by the redaction and provisioning tests. Those last two assert that no log line contains "KZT". With a three-letter needle, a pass is weak evidence, and an unrelated line that happens to hold those letters would cause a false failure. A longer value like "kzt-auth-token-5d1e" is very unlikely to appear by accident, so a "does not contain" check actually means something.

The value has to change everywhere at once. The fake server constant, the literals in every wrapper call and expected header, the redaction fixture, and the list of secrets in each leak check all need the new string. The user_auth.json fixture probably needs updating too, because this test expects the parsed token to match the new string. I could route every test through one shared constant. The tests are spread over separate files, though, and an inline literal is clearer, so I keep literals. The `wrong_types.json` case should still expect no token.